On Linux, a V4L2 TV card can only report its tuner's mode, whether a signal is present and the current frequency. It cannot be tuned, and it cannot say what band it covers or how strong the signal is, so channel selection and auto-tuning have nothing to work with. The colour on/off video property is always unsupported, and the decoder cannot say whether it is in VCR lock. We want tuning by frequency in Hz, the tuner's range and finest step, a settled signal strength, colour on/off where the driver can do black and white, and the VCR lock state.

Right now the tuner part of V4l2Source calls VIDIOC_G_TUNER with a zeroed v4l2_tuner, so it always asks about tuner 0, whatever input is selected. VideoFrequency converts units with floating multiplication and only knows the 62.5 kHz and V4L2_TUNER_CAP_LOW cases, so a tuner that sets V4L2_TUNER_CAP_1HZ is misread. Nothing sets a frequency at all. The tuner interface now declares FrequencyRange, SetVideoFrequency and SignalStrength, and the decoder interface declares VcrLocking. The TV card front end is going to build channel plans on top of these, so the V4L2 source has to supply real answers.

First I fix the units. I express each unit in integer millihertz: 1000 for CAP_1HZ, 62500 for CAP_LOW, and 62500000 otherwise. Converting units to Hz is then an exact integer multiply and divide. Converting Hz back to units rounds to the nearest unit, which matters for SetVideoFrequency when a channel plan's frequency is not a whole multiple of 62.5 kHz. The step reported by FrequencyRange is the unit rounded up to whole Hz, so 62500, 63 or 1. Tuner frequencies stay well under the 32-bit limit, so long is enough for hertz, and the intermediate values are int64.

The tuner index should come from the input. At enumeration I keep each tuner input's index together with its input.tuner field. A helper then picks the tuner of the selected input, or the first tuner input's tuner when the card is looking at a composite jack, or 0 when there are no tuner inputs. Every G_TUNER call except VideoFrequency's goes through one GetTuner helper that fills in that index. SetVideoFrequency copies the tuner's index and type into v4l2_frequency, because drivers check the type.

A signal reading taken right after VIDIOC_S_FREQUENCY reflects the tuner before it has locked. So I record a steady_clock timestamp on every successful tune. SignalStrength waits out whatever remains of a 30 ms settle window before reading t.signal, and SignalPresent reuses it. I route the wait through io_'s Pause rather than sleeping directly, so a fake can skip it. I still need to check that the io interface and its fakes offer Pause. A default-constructed time point lies far in the past, so reading before any tune does not wait.

For colour enable, V4L2 has no on/off control, but V4L2_CID_COLORFX with its black-and-white entry means the same thing. I only claim support when the control is a menu and VIDIOC_QUERYMENU accepts index V4L2_COLORFX_BW. The range is 0..1, defaulting to 1 unless the driver's default is BW. Get reports 0 only for BW, so sepia or any other effect reads as colour on. Set takes only 0 or 1, writing BW or NONE, and rejects anything else. VcrLocking reads V4L2_IN_ST_VTR from the current input's status. I add a CurrentInput helper that fetches G_INPUT into a real int, then enumerates that index, and HorizontalLocked shares it instead of writing into input.index directly.

Tests need to pin down the colour mapping against a fake whose COLORFX menu holds none, BW and sepia: the range is (0, 1, default 1), setting 0 stores BW and reads back 0, setting 1 stores NONE, and setting 2 fails. Worth adding too: unit conversion for each capability flag including rounding, the tuner index following the selected input, and a signal read right after tuning waiting for the rest of the settle time. The synthetic card also needs the new methods so it still builds.